When a job lists several input files separated by commas, the pieces should be trimmed as UTF-8 text. A name such as "ā@" must come through unchanged. Spaces, tabs and ideographic spaces (U+3000) around each piece should be removed, while those inside a name stay. Otherwise valid files are rejected or the wrong paths are checked.

Today PolygonJob::check_input breaks input_files on ',' with split and fills files from the result. The list arrives as UTF-8, but the trimming in split probably treats bytes as CP932. In UTF-8, "ā@" ends in 0x81 0x40, which is the CP932 encoding of an ideographic space. A CP932-minded trim would therefore strip that tail and leave a broken byte. It would also probably miss the UTF-8 ideographic space, E3 80 80, that a user may type around a piece. I am switching this call to a UTF-8-aware split_utf8 and leaving split alone, because other callers may really hold CP932 text, for example anything built through sjis for the log. Whether any other UTF-8 inputs still go through split needs a check.

The test should build two grid files. One is named "ā@". The other has an ideographic space inside its name, "a\u3000b". The list passed in should wrap the pieces in a leading ideographic space plus a space, a tab before the comma, a space after it, and a trailing ideographic space. The test then asserts that the check passes and that job.files equals exactly those two paths, in order. That pins down both sides: trimming happens only at the edges of each piece, and multibyte sequences are never split.